Every measurement a run makes lives only in that run's own files. There is no single place that collects the program's tests over time. The program should keep an archive of each measurement in a file of the user's own by default, unless the settings name another file, a lab server, or "none".

Program builds KorvatApp from a KorvatApp::Environment made of the presenter, dialogs, clock, the two lines, the folders from ProgramFolders, the file layer, RecorderDispatch::OwnThread and the port chooser. Nothing in that list tells the app where an archive would go. The app reads its settings only after it is built, so it cannot turn an empty [Archive] Database entry into "the user's own file" unless it is given a default path up front. I am adding an archiveFile field at the end of Environment. Program fills it from Archive::localFileFor(folders), so the path rule lives with the archive code and not in the UI.

I am not making the app derive the path from the folders itself. The test fixture builds the Environment with only a temporary settings folder and empty log and data folders, so it needs to set archiveFile on its own, or leave it empty to mean no archive. The app's start-up then picks between that default, a named SQLite file, a postgres URL, and "none". Tests should pin down that an empty setting uses the given file, that "none" gives no writer, and that with no file given and nothing named no archive is made.